Inside a compiled function body, a statement that stores into or steps a local handle variable is refused by the fast statement compiler and left to the slower path. Real-typed locals face similar limits. Plain assignment, arithmetic compound assignment and increment/decrement on real and handle locals should compile and run in the fast path, with the same results the interpreter's statements give.

Right now, in a frame, Compiler::Statement returns -1 for any assignment whose target slot is tagged VT_HANDLE, and its comment says a handle parameter is read only. That keeps every store or step on a handle local out of the compiled path. The runner can now hold real and handle locals as value records (slot values it reads through SlotValue). Those records can be assigned in place with Value_AssignConverted, updated through CompoundValue, and stepped with Value_Increment or Value_Decrement. So the compiler should accept these statements. I'll test for value slots through Frame().ValueSlot rather than the VT_HANDLE tag alone, so reals get the same handling.

Some operator forms still have no meaning on a value record: the comparison ops, SOP_AND and SOP_OR. I refuse those and allow "=", the arithmetic op= forms and steps. For plain "=", I skip Assigned for a value slot, because the stored value is converted onto the record at run time. Assigned probably records a compile-time type the slot does not keep. Global targets keep their current behaviour. Tests should cover "=", "+=", and ++/-- on real and handle locals, plus a comparison compound assignment, which should still drop to the statements path.